The engine benchmark and the journal benchmark each carry their own copy of the Google Benchmark setup. Each copy builds the forced argument list (five repetitions, aggregates only, a shorter minimum time in quick mode), initializes the library, and sends the console report to standard error. Each also has its own reporter class that keeps the median CPU time per label. These copies are already drifting and will keep drifting as more benchmark programs are added. I want the engine benchmark to use one shared way of running Google benchmarks and reading back each scenario's median CPU time, with the same results and the same output.

Today the engine benchmark's Main builds a vector of strings. It holds argv[0], "--benchmark_repetitions=5", "--benchmark_report_aggregates_only=true" and a minimum time of 0.05 or 0.5 depending on Quick(), followed by the user's own arguments. Main turns that vector into char pointers, calls benchmark::Initialize, and runs the benchmarks through a local Collector. Collector is a ConsoleReporter in tabular mode with both streams set to std::cerr. It records GetAdjustedCPUTime for each run whose aggregate_name is "median", keyed by report_label. Afterwards Main looks up "idle", "timer" and "random" and uses NAN when a label is missing. The journal benchmark has a nearly identical Collector, differing only in the map's name, plus the same argument code. That duplication is the whole problem.

I will move the reporter and the run sequence into a shared googlebench.h. The reporter becomes MedianCollector, with a MedianNs(label) accessor. The run sequence becomes RunGoogleBenchmarks(argc, argv, collector). I considered keeping a per-file reporter and sharing only the argument building, but the reporter logic is also identical, so splitting them would leave half the duplication in place. An accessor that returns NAN for an unknown label is better than exposing the map. That NAN fallback replaces the repeated count-then-index pattern in both files and keeps operator[] out of the callers. The new shared header and its implementation are not part of this file, so I still need to confirm they keep everything the old code did: the same forced flags, user flags appended after them so they can override, report output on std::cerr so standard output stays reserved for the result table, and a call to benchmark::Shutdown.

Several edge cases matter. A scenario filtered out with --benchmark_filter must still produce NAN rather than zero, because Main then divides NAN by 1000 for NumberRow. The labels must still come from state.SetLabel(kScenarioNames[...]) so the "idle", "timer" and "random" keys keep matching. Once Collector goes away, this file no longer uses <iostream> or <map>, so those includes go. <cmath> stays, probably for the other uses of NAN in the file. The journal benchmark needs the same conversion, and its Say message can then mention the switching tick it also times.

For tests, I want to check that MedianNs returns NAN for a label that never ran. I also want to check that it returns the median aggregate's adjusted CPU time, not the mean or the raw runs. A quick run of the engine benchmark should still print the two NumberRow lines on standard output and nothing else there.